Task ids only ever grow, one past the highest held, so a long-running simulated controller eventually numbers a task past what a state file key can carry. The next process then refuses that state file whole. Ended tasks also pile up without limit. Task numbering should stay within the key bound and keep the task table finite.

Today every place that starts a task computes the id the same way: 1 if there are no tasks, otherwise the highest key in c.tasks plus one. The same one-liner is copied in several files. Nothing ever forgets an ended task, so the id climbs past 999, the largest number a numbered key carries. I want one function that numbers tasks, and every copy will call it. Before numbering, it forgets ended tasks whose final report has run out, keeping the most recent 16. It never forgets a task that verifyTask or a container's morphTask or rebuildTask names.

I still prefer highest+1 while it fits, so ids stay increasing in the common case. Past the bound, it takes the lowest free id. If every id is held, it evicts the ended task whose report ends first. If every holder is still running, it returns the out-of-range id and lets the save refuse the state. I'm not padding the key width instead, because the loader's bound is shared by drive lines, images and containers.

Tests should pin down a few things: reuse of the lowest gap, that named ended tasks survive, the 16-kept trim, and eviction when every id is held.